In the condition entry dialog, pressing the digit 3 does not check the "general and real estate" choice for business kind 2, because that choice is disabled there. Kinds 1 to 3 export every category alike, so the key should check it anyway. That keeps the shortcut consistent across those kinds.

Today `ClConditionEntry::PreTranslateMessage` handles '3' or numpad 3 without ctrl only for business kinds 1 to 3. It also requires `IDC_GENERAL_REAL_ESTATE` to be enabled. For kind 2 that choice is not offered, so the key falls through, and the existing test expects `IDC_REAL_ESTATE` to stay checked. The comment calls this deliberate ("never made this way"). The reason to drop the guard is that kinds 1 to 3 export every category alike, so no figure depends on which radio holds the check. Letting the digit behave the same everywhere in that range is harmless and more predictable. I'll drop the `IsWindowEnabled` condition, keep the kind bounds and the ctrl exclusion, and rewrite the comment to give the reason.

In the test, the kind 2 case now expects `IDC_GENERAL_REAL_ESTATE` checked with "3". I'm also adding a kind 4 case that expects `IDC_GENERAL` with "3". That pins down that kinds with agriculture still get no override, because they sit outside the 1 to 3 bound. The existing shift, alt and ctrl cases for kind 3 stay as they are.